Deeply recursive and call-heavy programs run far slower than they should. Every call copies the head symbol's name into a fresh string and compares it to the special-form names. Calls to built-ins then scan the whole built-in list by string comparison, and the binding stack's index is keyed by hashed strings. I want procedure calls and name lookups to stop costing string work, and recursion frames to stay small, so deep programs run fast. Behaviour must not change. Special forms are still recognised before any lookup. A user binding still overrides a built-in of the same name. A non-symbol head still fails exactly as it does now.

Right now evalCons rejects a null head, sends a cons head to lambda, and otherwise calls formNamed. That function copies head->getString() into a std::string and compares it to "quote", "cond", "define" and "lambda". It is already noinline so the string does not sit in every frame of a deep recursion. When nothing matches and the head has no binding, apply copies the name again and walks the builtins array comparing strings. The binding stack does the same kind of work: byName_ is an unordered_map keyed by the name string, so every push of a binding named by a symbol and every lookup hashes it.

The fix I want is to give each symbol name a small number, which the symbol header now provides as Symbol::id(). Symbol::idOf(name) gives the same number for a literal. Ids start at 1, so 0 is never a name, and equal ids mean equal names because names are compared whole. With that, the four special forms become four static ids compared against the head's id. The built-ins become a vector of function pointers indexed by id, built once on first use from the same name/function pairs. The stack's map becomes a vector of Bindings indexed by id, with slot 0 reused for the blockers. I also considered interning strings and comparing pointers, or switching to a perfect hash, but plain ids serve the evaluator and the stack equally well, and a vector index is as cheap as lookup gets.

The head case needs care. The old code called getString() on any non-cons head and relied on it failing for things that have no name. I keep that. A small headSymbol helper checks typeid(*head) against Symbol and calls getString() on anything else, so it fails with the same error as before, and only then casts. This is correct only if getString() never returns normally for any non-symbol, non-cons item. I believe that is the case, but it still needs a check against every Item subclass, because a returning getString() would turn the cast into a misread. The null case is already covered by need(head).

The built-in table keeps its old meaning. "head" and "car" share one function, as do "tail" and "cdr". With unique names the old "first match decides" ordering cannot matter. An id past the end of the vector, or a slot left null, falls through to returning the operands, as the old loop did. The precedence between user bindings and built-ins stays as it is: special forms first, then head->evaluate(), then apply. So binding a special form's name still changes nothing, and binding a built-in's name still shadows it.

In lambda I am moving the argument-binding loop, with its locals and pushed counter, into a noinline bindArguments that takes the stack by reference. This is the same reason formNamed was noinline: it keeps each recursive frame lean. Arguments are still bound unevaluated, and the caller still pops whatever sits above its own bindings. Alongside this, the stack code moves to the id-indexed layout with a slots_ vector recording where each entry went. The recursion runner reserves its thread stack with mmap and huge pages, and checkBound stops queuing flat list elements.

Tests should pin down several things. quote, cond, define and lambda work even after those names are bound. A binding named + or car overrides the built-in. head/tail behave as car/cdr. An unknown symbol head still yields its operands. A number or other non-symbol head produces the same error text as before. Shadowing and popping across nested lambdas still resolve to the newest binding. Deep recursion either completes or reports "Error: recursion too deep." as before.